The test helper struct for expected pose matrices has the cryptic name M34. It sits next to the engine's Matrix34, and the two names are easy to confuse when reading comparisons. The type should get a descriptive name that says it holds an expected pose, so the test reads clearly. Its layout and values must stay exactly the same.

In this test's anonymous namespace, M34 is a plain struct of twelve doubles, described as column-vector 3x4 matrices. Pose builds one as T · Rz(angle) · S, and ExpectNear compares a Matrix34 produced by Evaluate against it element by element with a 2e-4 tolerance. The problem is only readability. M34 and Matrix34 look almost the same, yet one is the engine's float matrix under test and the other is the hand-built double-precision expectation. I am renaming it PoseMatrix because that matches what Pose returns.

I am not reusing Matrix34 for the expectations. Keeping a separate double-based type keeps the reference computation independent of the type under test. The rename touches the struct definition, Pose's return type and the aggregate initializer, and ExpectNear's parameter. Anything else in the file that names M34, such as probably the test bodies, still needs a look. No behaviour changes, so the existing assertions should pass unchanged and no new test is needed.